Print jobs, the export and the database copies each write their output files in their own way. Each has its own code for a temporary file, syncing and renaming, and each keeps its own list of the program's files that must never be overwritten. The lists do not match, so a PDF job and an export can disagree about what they may replace. I want one shared way of writing an output file that all of them use. Then they agree on which files are protected, on what happens to an existing file, and on how a failed write is reported, and the file on disk stays unchanged when the job fails.

Today PdfSurface::openJob creates a QTemporaryFile beside the target, named as a hidden ".name.XXXXXX.part". It widens the file's mode to 0666 minus the umask and points the letter writer straight at that file. completeJob then does the whole commit sequence itself. It checks the file's error state, flushes, calls fsync on the handle, and closes. It runs verifyPdf on the temporary path, renames it over the job file, and turns off auto-removal. Last, it records the path in written_ and fsyncs the folder so the rename survives a power cut. This logic is close to what the export does with QSaveFile and what the database code does with its link-then-unlink publishNew. The program-file guards are just as scattered: checkOutputFile in the print output code walks the program folder for database and .bak files, while the export's isProgramFile checks a slightly different set.

The root problem is that the rules for writing an output file live in three places. I am moving them into one shared OutputFile. A job creates it with OutputFile::create(jobFile_, rules_), and the result carries a message when creation is refused or fails. After that, finish() makes the bytes durable, temporaryPath() gives the unpublished copy, and commit() puts it in place. With rules_ supplied by the caller, print can pass a replace-consent callback, which askBeforeReplacing builds from a yes/no dialog. The export passes WhenExisting::Replace together with ProgramFiles. One could leave the PDF path on QTemporaryFile and only share the program-file list, but that would keep the fsync, rename and permission handling duplicated. It would also leave the decision about an existing file outside the shared code.

QPdfWriter needs a QIODevice, so I add a small OutputDevice. It opens WriteOnly and Unbuffered and forwards each write to the OutputFile. It returns -1 when the write is refused, and the OutputFile keeps the first failure, such as a full disk or a file-size limit, until the end of the job. Unbuffered means no bytes sit in the device after the writer is gone. Order matters. The writer must be destroyed before the device, and the device before finish() or before the file is dropped. So completeJob and jobClosed both reset writer_, then device_, and only then touch file_.

In completeJob, the flush, fsync and close checks collapse into finish(). I still verify the temporary copy with verifyPdf before commit(), so a damaged PDF never replaces the target. Every failure keeps the same wording: "Could not write the PDF file … The file was not changed." jobClosed resetting file_ should still remove the temporary file unless it was committed. I need to confirm that OutputFile's destructor does this.

emptyJobEnded goes away, and with it written_. That method removed an earlier PDF at outputFile_ when no job of the run had written it. Its callers and the header need updating, and I have to check whether the surrounding run code still needs that cleanup or whether the new replace rules make it unnecessary. rules_ must also be declared and set on PdfSurface, and the checkOutputFile callers move to the new consent.

Tests should cover several cases. A write failure in the middle of a job, simulated through a file-size limit, must leave the existing target untouched and return the quoted message. A PDF that fails verification must not be committed. A closed job must leave no temporary file behind. A target that is one of the program's files must be refused in both print and export. Declining the replace prompt must keep the old file. Finally, the finished PDF should get ordinary permissions, assuming OutputFile takes over that duty.